Patching an area into the game image trusts the working file too much. The only check is whether this session wrote the file when it opened the area. Several cases still get through. The file may hold another area of the same kind, or come from another image. A load may have been cut short. Another program may have changed the file since. Any of these can write a wrong or partial map over the room. Opening another area also throws away edits that were never patched, without a word. Patching should refuse each of these cases and say why. The user should be told, before opening an area, that unpatched edits would be lost.

Today `patch()` refuses when `workingFileLoaded_` is false. That flag lives in memory. `LoadRoom()` clears it, and `load()` or `SelectAreaKeepingWorkingFile()` sets it. `load()` writes the map, tile table and exits into the working file and commits. `StoreCell()` commits each edit straight away. Nothing on disk says which image or area the file belongs to, or whether it holds edits that were never patched. Working files are named by area kind, so two areas of one kind share a file. A second session or an outside editor can change that file without this session knowing.

The flag cannot fix this, because it dies with the session and knows nothing of the disk. I will keep a small side record next to the working file, giving the canonical image path, the area and a state of loading, clean or edited. I will also keep the file's stamp from my last read or write. `load()` writes "loading" before the commit and "clean" after it, so a load cut short leaves a record that no patch accepts. Then it remembers the stamp. `StoreCell()` goes through a shared commit helper instead of `file->commit()`. That helper refuses if the stamp no longer matches. On the first edit it marks the record edited, but only if the record already names this image and area. A record naming another area or image stays as it is, so the patch keeps refusing the file. After the commit it takes a new stamp.

`patch()` swaps its own refusal for a check that keeps the old "not written when the area was opened" text. That check adds the record test (via `PatchRefusal`) and the stamp test. After the image is written, the record goes back to clean. If writing the record fails then, the patch has already landed, so I only warn and do not fail it. `SelectAreaKeepingWorkingFile()` takes the file as the user left it. It remembers the stamp and sets `unpatchedEdits_` from the record when the record is an edited one that the patch would accept. `LoadRoom()` resets both the stamp and `unpatchedEdits_`. The header needs the new members, message text for the keep-edits question, and a public query the interface can use before opening an area. The command-line messages class needs a yes/no/cancel answer.

Tests should cover several cases. A patch is refused for a record naming another area or image, or stuck in "loading", and for a working file changed behind the session. Edits mark the record edited, and a patch marks it clean. An edit never rewrites a record that names a different area. Keeping the working file restores the unpatched flag.